The benchmark code has two bodies, the filter-run benchmark and the JAN native-writer benchmark, that each repeat the same setup by hand. Each one makes a temporary folder under /tmp, builds a host whose preferences go there, loads and starts one plug-in, and at the end removes the folder. Each one also fills a document with texts laid out in rows of five and selects all of them. I want that setup written once, so the two cannot drift apart. I also want the temporary folder cleaned up on every path out of a benchmark, not only on the one that reaches the end.

Today FilterRun and JanWriteNative each call mkdtemp on a "/tmp/quennet-bench-XXXXXX" buffer. Each skips with "cannot make a temporary folder" if that fails. Each then opens an inner block in which a host::Host is built with HostOptions{14, {}, folder/"prefs"}, loads one plug-in .so from QUENNET_PLUGIN_DIR and calls startPlugins. After that block closes, each calls fs::remove_all(folder) by hand. The inner block is there only so the host is destroyed before its folder is removed. Both functions also carry the same loop that adds count texts: x from 40 stepping 110 across five columns, y from 800 stepping down 80 over ten rows, then the data string, and finally selectArt(host, "all").

The duplication is the main problem. The removal is also fragile: it depends on falling out of that scope. Any early return added later between setup and the final remove_all would leave a folder behind in /tmp. I want the order "destroy host, then remove folder" written once, in a destructor, so it cannot be got wrong.

I'll write a small RAII holder, BenchHost, that owns the folder path and an std::optional<host::Host>. I use optional because the host cannot be built until mkdtemp has worked, and so the destructor can reset the host explicitly before calling remove_all. Members are destroyed in reverse order of declaration anyway, but an explicit reset makes the order plain. If mkdtemp fails, folder_ stays empty. The destructor then skips remove_all, and get() returns null, which the callers turn into the same skip message as before. I'll delete copy construction and copy assignment, because a copy would remove the folder twice. A folder() accessor covers JanWriteNative, which writes out.svg inside the folder when range(1) is set.

A plain helper function, rather than a wider fixture class, is enough for the texts. addSelectedTexts takes the host, the document, the count and the digit function, and keeps the exact layout formula and the selectArt call. FilterRun calls it inside its paused region. JanWriteNative calls it once with digits. Google Benchmark's own fixture mechanism would also work, but it would change how the benchmarks are registered, and the registration lines should stay as they are.

Behaviour beyond the cleanup order should not move. Timing stays paused for setup and teardown in FilterRun. The skip on an empty filter list and on a failed run is unchanged, and so is the break after a failed run. SetItemsProcessed and the getrusage reporting still come after the host has done its work. One difference: the folder is now removed when bench goes out of scope, at function end, instead of before SetItemsProcessed. That should not matter for what gets reported. I need to add the optional include. I should also check that host::Host can be built in place inside an optional and destroyed through reset, which probably holds since the old code built it as a plain local.

To check the change, the benchmarks should run as before. Afterwards no quennet-bench-* folder should remain in /tmp, whether a run succeeds or skips. JanWriteNative with the file argument should still report a non-zero byte count.